The exif tests compare what "vev-cli exif" prints for the sample corpus only against exiftool. exiftool's numeric output (-n) does not show each tag's stored data type, its count, or the exact stored numbers: rationals come out as reduced decimals. A wrong type, a wrong count or a misread numerator or denominator can therefore pass unnoticed. I want a second, independent check against exiv2, which prints type, count and the stored values exactly. It should confirm both that our decoded tags match exiv2's and that we list every tag exiv2 lists in the same directories. When exiv2 is not installed, the check should be skipped.

Today the file runs exiftool over the corpus with -n -j -G1 -a -D and compares groups, tag numbers and numeric values. It also checks formatted values against the reader's tables. That covers which tags we find and roughly what they hold. It says nothing about the TIFF data type or count we report, and exiftool's number formatting hides whether we kept a rational as 72/1 or as something else that evaluates the same. exiv2 with -PEIkxycv prints hex tag, key, type name, count and the plain value, with rationals as n/d. That is close to the raw data we already expose in our JSON.

So I'll add a helper that runs exiv2 through the existing Capture and parses each line into hex, key, type and count. It maps key prefixes onto our group names: Exif.Image to IFD0, Photo to EXIF, GPSInfo to GPS, Iop to Interop, Thumbnail to IFD1, Application2 to IPTC. Type names map to TIFF type numbers, and "String", used for IPTC, counts as ASCII. The value is whatever follows the count after two spaces, kept verbatim so trailing spaces still compare. IPTC datasets can repeat, so each key collects a list of values. I take the value from the stream position after the count rather than splitting on whitespace, since text values contain spaces.

On our side I need the raw value rendered the way exiv2 renders it. ASCII stays as text, undefined bytes become decimal numbers from the hex raw, and rationals pair up items as n/d. Everything else joins with spaces. I could have compared the formatted "value" field, but that would make exiv2's own formatting choices part of the check. The raw form is the only thing both tools agree on exactly.

The first test walks our tags in the groups we already care about (kGroups). It skips zero-count tags and IPTC records other than record 2. For TIFF files it skips positions and pointers via the existing PositionOrPointer, because those tags are read from a rebuilt block whose offsets are new. A tag missing from exiv2 fails the test except in broken_ files. IPTC compares our comma-joined raw text with exiv2's repeated values. Other groups check type, count and plain value. UserComment (0x9286) skips the value, since exiv2 decodes it, but it still checks type and count. A floor of more than 350 comparisons guards against the check passing because nothing was compared, for example if the exiv2 output format changed.

The second test runs the other way. For intact files, every tag exiv2 lists in these groups must appear in our output. The IPTC record version, dataset 0, is deliberately absent from our list. A TIFF's IPTC datasets stay inside its IPTC/NAA tag rather than being split out, so those are left out too. The failure message includes exiv2's value to make a miss easy to read.

Both tests sit on the ExiftoolAgreement fixture and skip when "exiv2 --version" fails, cached in a static so it runs once. Nothing outside the test file should need changing, though it is probably worth a look at whether any other corpus file yields exiv2 keys that our prefixes miss. The header comment should mention exiv2 and the exact flags.